The boundaries window closes on any Escape key release that reaches it, even when the press belonged to something else. If the window shows a message box and the user dismisses it with Escape, the box closes on the press. The release then lands back in the boundaries window, which closes too. Escape should close only the thing it was pressed in. The boundaries window should close only when both the press and the release happened in that window.

Right now frmBoundaries installs itself as an event filter on every child it finds at construction time. It also overrides keyReleaseEvent. Both of these call close() on any Escape KeyRelease and never look at the press. So a release left over from closing a message box closes the window. The filter also covers only the children that exist when the constructor runs. frmExpert and frmFeedLibrary had the same problem and each built its own answer. One tracks an m_escapeDown flag through an application-wide filter. The other checks activePopupWidget and uses a static "last event" check to stop propagation from acting twice.

I don't want to write a third copy of that logic. The shared EscapeRelease helper in platform fires its callback only when the window saw both the press and the release of Escape. I'll attach it to the window with close() as the callback. That lets me drop keyReleaseEvent, eventFilter, their declarations in the header, and the QKeyEvent include. Since closeEvent already clears instanceRef and accepts, closing through the helper should behave as before. I still need to check how the helper treats autorepeat and presses taken by popups. A test should pin down two cases. A press and release sent to a focused control close the window. Escape that dismisses a message box the window opened, with only the release following, leaves it open.